A CSV card file saved by the program always comes back with CR LF after every record and a bare LF for every line break inside a quoted item. This happens whatever line ends the file had when it was read. A file made on Linux or an old Mac therefore changes on every line after one save, which turns diffs and other tools against it. Saving should keep the record ends and in-item line breaks the file was read with.

Today the const AppendLine takes only a multiLine flag. It always ends the record with kCr then kLf. In the Microsoft form it turns every CR LF or lone LF inside an item into kLf. A lone CR is not special and passes through as it is. The reader already has to learn the ends (the joiner is starting to count the ends inside items). So the writer needs a description of the form instead of a bool. I am adding a small struct holding multiLine, the record end and the inner end. Its defaults are CR LF and LF, so CLineForm{multiLine} from the mutable overload behaves as before. I keep the mutable overload's bool so its callers stay put.

The edge cases come from how a reader splits lines. With CR record ends, a lone CR inside an item also ends a line. It must then count as special and force quoting in the Microsoft form. With LF or CR LF record ends, a lone CR stays plain text, so a CR inner end falls back to LF. The own form still writes its escape pair. Tests should round-trip LF, CR LF and CR files, and mixed cases such as CR LF records with LF inside. They should cover a missing final end and a lone CR in an LF file. The expected output of the joined-lines test changes to keep the CR LF that was read.